The comment that states the decode memory rule does not say what "bytes" means. Reserved address space and touched memory can differ a lot. A lossless WEBP can make the decoder reserve far more than it touches. The rule needs to say plainly which of the two counts, so the limit matches what users running under `ulimit -v` actually hit.

Today the comment says each decode holds at most its image plus `kMaxDecodeBytes` (1 GiB), whichever library allocates, and finishes or is refused within 10 s. It never says whether bytes means allocated address space or resident memory. The gap matters with libwebp. For a lossless WEBP it reserves the prefix-code tables of every group the file names, which comes to 1.3 GB for a 352 KB file, yet it touches only about a quarter of that. Someone counting only touched pages would think that file fits. A user under `ulimit -v` would still see the allocation fail.

So I am defining the rule as bytes requested, touched or not, and naming libwebp as the concrete case. That is a comment-only edit. I should still check that SDL's memory functions in decodememory.hpp count requested sizes, not pages used, so the accounting agrees with this wording. A test could feed such a lossless WEBP and expect a refusal whatever the resident usage turns out to be.